The simulator goes silent once the host sends the boot-loader start. After that there is nothing on the other end of the port. Because of this, firmware upgrades cannot be exercised against it at all. We want the simulator to act as the profile's boot loader. It should report a chosen version and identity. It should be able to lose answers, corrupt them, or return specific errors at chosen steps. It should save what was programmed so the result can be checked. Then upgrades, including their failure paths, can be tested without hardware.

Today ParseSimCommandLine only knows the Modbus-side options: faults, delay, silent-after, trace and exceptions. Per the existing test, once the boot-loader start arrives the simulator just reports that it no longer answers Modbus. The boot-loader support itself lives in its own parser, with ParseBootVersion, ParseBootIdentity and ParseErrorInjection. main builds its BootLoaderOptions only when the profile's firmware description is valid. So I keep this command-line layer thin. I store the raw texts in new fields of SimCommandLine: bootVersion, bootIdentity, dumpFlash and a bootErrors vector. Only the two probabilities are range-checked here, with real(…, 0, 1). Parsing the rest in main, after the profile is known, means a bad value is reported only when a boot loader exists. It also keeps the version and identity formats defined in one place.

--boot-error can repeat, so it needs a custom handler that appends to bootErrors instead of overwriting. It rejects only an empty value. Everything else, meaning STEP=CODE[@N[xTIMES]], is left to ParseErrorInjection, which probably enforces the step names and the codes 1, 2, 4, 5, 6. The help text should state these, along with the accepted steps and the fact that Modbus resumes when the host finishes. It should also say that --pace uses the profile's "baudrate", and that the dump starts at the map's first address. The seed stays shared with the Modbus faults, so --seed repeats boot runs too.

Tests should check a few things. Each flag should land in its field. --boot-error should accumulate several values. Out-of-range chances should be rejected with exit code 2. The existing program test should now expect "boot loader started" rather than the old message.